Paging through a list whose leading order column contains nulls is slow on large tables whenever a read heads towards the nulls. That means moving forward on a descending column, moving backward on an ascending one, or jumping to a row and filling in its neighbours. Each of these reads seems to walk the whole index on that column when it should start at the anchor value. Page reads and jumps should stay cheap in both directions. They must still return exactly the same rows in the same order, with the null rows in their correct place.

Every page read goes through keyCondition. It walks the order parts from last to first and builds a keyset predicate around the anchor row's values. On the leading column, when the direction is not `up`, the read moves towards the nulls. The condition there has the shape "c < v OR c IS NULL OR (c = v AND rest)", and the single-column case probably has a similar OR with the nulls. That is correct, because a descending column ends with its nulls and an ascending column read backwards reaches its nulls last. But an OR with IS NULL on the leading column stops the database from serving the predicate as a range on that column's index. The header comment already says the leading column "is compared as a range where it can be, so that an index on it is used". This is the case where it currently cannot be.

The nulls of the leading column all lie beyond every non-null value in that direction. So I can split the read into two parts. First I read the pure range on the leading column. For a single column that is "c < v", or "c <= v" when the read is inclusive. For several columns it is "(c <= v AND (c < v OR rest))", which keeps the bound as a range while still tying on equality. Only if that read comes back short of `count` do I read the null region, "c IS NULL", with the same order and direction, and append those rows. Merging everything into one statement with a UNION is possible, but the second read usually isn't needed at all. A page that fills from the range costs a single statement, as it does today.

To make that work, keyCondition has to tell its caller when it dropped the nulls, so it gets a `nullsFollow` out-parameter. It resets that flag at the start and sets it only in those two leading-column branches. If the anchor's own leading value is null, the existing null branches apply and the flag stays false, because we are already inside the null region. readPage splits in two. A new readWhere runs one bounded, ordered select for a given condition and its named values. readPage builds the condition, calls readWhere, tops up from the null region if needed, and reverses at the end as before. Because the top-up is appended before that final reversal, a backward read on an ascending column correctly puts the nulls first in list order.

holdAround builds its head and tail conditions with keyCondition in one UNION query, so it needs the same treatment. I keep the query as it is and collect both flags. After the rows come back, I top up the tail (forward, up to pageSize_) and the head (reversed, up to `before`) from the null region. The "row is not in the list" check has to stay before the top-up, since it relies on the tail containing the anchor itself. atStart_ and atEnd_ must be computed after the top-up so they reflect the combined counts.

Edge cases. The null region is ordered by the full orderBy, so ties among nulls still follow the later columns. Its LIMIT is only what remains of the page. It also takes baseWhere's positional filters through readWhere, so any list filter still applies to the nulls. Only the leading column needs this. Deeper columns keep their OR, which sits inside an equality on the leading column and does no harm to the range.

The test should pin down correctness rather than timing. Jump to every row of a list that mixes nulls and values, in both orders. Check that prior gives the previous row and next the following one, or eof at the last row. The null boundary and the anchors right before it are where the top-up decides what the neighbours are.